In the "Выбор переменной" chooser, and in the "Выбрать цвет" dialog, pressing Enter in a text field or editable list does more than finish the typing. It can press one of the dialog's buttons or open the colour dialog over the chooser, and the user loses what they were doing. Enter in a field should only finish that field. Enter on a focused button should still press it, and the colour swatch should still open the colour dialog on a click.

A second problem: after a list is filled again, its popup can open scrolled to where it was last time. A click aimed at the first item then picks a different one. Lists filled again should open at the top.

FormColor and FormVarLoad are plain QDialogs, and their buttons are ordinary QPushButtons, the colour swatch "Panel1" among them. In a QDialog, push buttons are auto-default, and QDialog's own key handling turns a Return or Enter that no child used into a press of the default button. The line edits and the editable combos for "Переменная" and "Параметр" pass Enter on. So Enter after typing a unit or a parameter name presses some button. Probably it is often the swatch, which then opens the colour dialog over the chooser. Otherwise it may be Save or a button that closes the dialog. Nothing in the code decides which button should answer Enter, and for these forms the answer should be none.

I want both dialogs to share one rule rather than patch each one. So I'll put a small FieldDialog between QDialog and the two forms. When it is shown, it clears autoDefault and default on each push button that is its direct child, so no button stands as the default. Its keyPressEvent catches only Return and Enter. If the focus widget is a button, it clicks it, so keyboard users keep that. Otherwise it accepts the event and does nothing. Every other key, Escape included, still goes to QDialog::keyPressEvent. Clearing the flags in showEvent and not in each constructor means buttons added later in a constructor are covered too. Limiting the search to direct children is fine because every button here is built with the dialog as its parent. FormColor and FormVarLoad then derive from FieldDialog, and their class declarations in the header change with them.

The swatch needs one more thing. It should not take focus at all, or a Tab could land on it and Enter would then open the colour dialog again. A small Swatch helper builds the "Panel1" button with Qt::NoFocus, and both forms use it. A click still reaches it, so the colour dialog opens on a click as before.

The second issue is in CascadeCombos. A combo's view keeps its scroll position while hidden. After Show or a new variable refills a box, the popup opens where the old contents were scrolled, and a click at the top row selects something else. Filling happens in two places: in Show for all five boxes, and in the "Переменная" handler, which refills "Параметр" with no current item. I'll fold both into one Refill. It blocks signals, clears the box, adds the items, sets the index, calls scrollToTop on the view, and fits the popup. Show keeps its extra step for the editable boxes at index 3 and up. Under its own signal blocker, it sets the edit text: the chosen variable's name for index 3, and the stored Text for "Параметр".

One edge case is a Refill index of -1, which leaves no current item. That is intended for "Параметр" after a variable change, and scrollToTop still applies.

A test should open the chooser and fill the cascade by clicks, down to a variable so "Параметр" is filled. Then, for each field ("Переменная", "Параметр", "Ед.изм" and the rest), it types some text and presses Enter. It should check that no other modal dialog appeared, no button fired, and the chooser is still open. A timer that names and rejects any modal over the chooser works for that. Finally, a click on the swatch must still open the colour dialog. Choosing items by clicks across refills also checks that the popups open at the top.